The file dialogs report every failure with the same write-error status. A cancelled open or save dialog looks identical to a missing file or an unusable name, so callers cannot tell the user backed out from something going wrong. The save dialog also creates an empty file on disk before any save happens. If that save then fails, an empty file is left behind. Dialog results should say what happened, and choosing a save location should not touch the disk.

Right now AskOpenFile and AskSaveFile return kWriteError in every failure case. That covers the user cancelling ChooseOpenFile or ChooseSaveFile, the chosen path failing stat, not being a regular file, or failing PathToInternal, and PathToInternal or AddExtension rejecting the save name. The header comment says a cancelled open "returns 1", so callers have probably been comparing against a bare number or treating any non-zero as cancel. On top of that, AskSaveFile calls CreateFile when the target does not exist yet. If the save that follows fails, an empty file stays on disk, even though the existing-file path already relies on the save writing beside the target and replacing it only when the write succeeds.

I am giving each outcome its own status. A cancelled dialog returns kCancelled. A chosen open file that cannot be used returns kFileNotFound. A save name that cannot be converted or given an extension returns kMalformed. The stop message stays in the two error paths, so only cancel is silent. I am dropping the CreateFile step entirely rather than keeping it for the missing-file case, because the write-beside-then-replace save already handles a target that does not exist. Creating the file here is what leaves empty files behind. The header comment needs updating to say nothing is created on disk and to name kCancelled. The picture code is moving to kMalformed, kNoMemory and kFileNotFound in the same spirit. Making the dialog calls [[nodiscard]] keeps a cancelled result from being silently ignored.

Callers of AskOpenFile and AskSaveFile still need a look, so they treat kCancelled as a quiet return and do not report it as an error. Tests should check four things: a cancelled save returns kCancelled, a cancelled open returns kCancelled, a non-regular open path returns kFileNotFound, and a confirmed save dialog for a new name leaves no file on disk.